Several source files each define their own private copy of the same small logging helper. It takes a level and a writer callback and forwards them to the logging facility with the runtime component id. The copies are identical, and at least one other file gets the same helper through a separate pipeline-specific logging header. Any change to how runtime logging is routed has to be made in each place. I want one shared way to log to the runtime component, provided by the logging header itself, with every call site using it. Log output should stay the same.

Today this engine file, which handles domain collections and their dependencies, opens its anonymous namespace with a template named log. It takes an unsigned short level and a Write callable and forwards them to wlog::log with wlog::kRuntime as the component. Every trace, info and debug message in the file goes through it: cache hits and reloads in get_domain_collection, store hits and loads in dependency_facade, the dom_info dump in load_domain_dependencies and gather_dependencies, the pipeline expansion in get_domain_filename, and the purge in release_domain_no_lock. The language-module engine file and the language-data loader have byte-for-byte copies of the same template. The pipeline expansion code calls a log of the same shape but gets it from a domain/pipeline_log.h include.

The repetition itself is the problem. Nothing is broken. Each file decides for itself that "runtime" is the default component, and the helper's name, log, is very generic. Inside the anonymous namespace it sits right next to wlog::log with a different parameter list. That is easy to misread, and it could collide if another log comes into scope.

The obvious fix is to move the helper once into the logging header, next to wlog::log, and name it for what it does: log_runtime in the wlog namespace. Then every call reads wlog::log_runtime(level, writer), and anyone reading it can see the component without opening a local helper. I considered keeping a shared log in some common internal header, the way pipeline_log.h already does for the pipeline code. That still leaves a second header whose only job is to pin the component, and an unqualified log name floating around. Putting it in the logging header under wlog:: keeps the component choice beside the function that takes it. The new template must std::forward the writer, as the old copies did, so the header needs <utility>. Its body is simply log(kRuntime, level, std::forward<Write>(write)), so the filtering and callback dispatch in wlog::log still run unchanged.

In this file every local log(...) call becomes wlog::log_runtime(...) with the same level and the same lambda, and the local template goes away. A few of the lambdas get reflowed across lines by the formatter because the qualified name is longer. The streamed text must not change, including the odd bits I am not fixing here. There is the missing space before "cache:", the doubled space from "[Dependencies] " followed by " - from store:", and "Purge domain" running straight into the key. Changing the message text is a separate decision, and tests or log scrapers may match these strings.

Beyond this file, the same template has to come out of the language-module engine file and the language-data loader, with their calls switched over. The pipeline expansion code should drop its domain/pipeline_log.h include and call wlog::log_runtime directly. After that, whether pipeline_log.h is still needed by anyone probably needs a look. If nothing else includes it, it can be removed.

For testing, the behaviour to pin is that output is unchanged. A test could install a logger callback for the runtime component at trace level, run a domain lookup that loads and then hits the cache, and check that the callback receives the same levels and message strings as before. A second check is that a callback on a different component receives nothing, so the runtime id really is being passed. A compile-level check that wlog::log_runtime accepts an rvalue lambda also covers the forwarding.